The billing test operator has its own loops that turn a grid's model into '|'-joined rows and header texts. Other area tests need the same readback, as well as messages shown and list entries. Each copy can drift a little, so one test may compare rows differently from another. I want one shared set of test checks that every area test reads through. The billing operator should use it too, without changing what its grid rows, headings or item picking return. While I'm in there, the cramped SQL row builders should read more compactly.

Right now the operator header builds its grid readback by hand. gridRows walks every row and column of grid()->model(), takes each index's data as a string and joins the fields with '|'. gridHeadings collects the horizontal headerData for each column. That is the only reason the header includes QAbstractItemModel. The other test files are moving to a shared checks namespace that already has rows(model) and headings(model) doing exactly this. Keeping a private copy here means two definitions of "the rows as shown" that could drift apart.

So I'll reduce gridRows and gridHeadings to one-line calls into checks::rows and checks::headings, and include support/Checks.h. The shared versions join on a plain '|' char, not QLatin1Char('|'), so the strings come out the same. Since Checks.h pulls in QAbstractItemModel itself, the direct include here can go. I considered keeping these methods in the header and having the checks call into them. That would tie the shared checks to the billing operator, though, and other screens' tests need rows from their own models.

addLine has a similar duplication. It finds the item text in the cmbitem combo, picks the item through lists::pick if it is there, and types it in otherwise. I'll fold the lookup into a pick(name, text) call that reports whether it found the entry, and fall back to typeIn(list("cmbitem"), item) when it did not. I still need to confirm that the operator's pick has that shape: a control name plus text, returning a bool, matching exactly the way findText did, and picking through the same path that fires the screen's selection handling. If it matches differently, a partially typed item could be picked instead of typed, and the bill lines would change.

The SQL builders stockRow, customerRow and billLine only get their .arg chains folded onto fewer lines. The placeholders and their order must stay exactly as they are, because the chained single-argument args fill the lowest-numbered placeholders before the multi-argument call fills the rest. Rewriting them as one multi-arg call would shift numbering semantics, so I leave the split alone. The other test files drop their own Twips and RecordingMessages includes in favour of Checks.h, and they should still compile against whatever they used from those.

For tests, the existing bill screen tests that compare gridRows against the Headings string and the expected row texts should pass unchanged. That is the real pin: an exact string comparison of the headings "Serial|Item|Quantity|Amount_|Discount|Tax|Total" and of each row. A line added for an item already in stock should still take the picked path. One for an unknown item should still go through typing, so the case where pick fails has to be exercised as well.